Groups of option buttons on several forms, the body tube geometry choice among them, are each built by hand with a repeated name, numbered object name, caption and accessible name. It is wordy, easy to get out of step, and the copies differ from form to form. One shared way to build such a group is wanted, so every form names its options the same way.

In the BODYTUBE constructor, GEOMETRY[0] and GEOMETRY[1] are each built as a QRadioButton in Frame1. Each goes through named() with "GEOMETRY0" or "GEOMETRY1" and the caption repeated as its accessible name. ITERATION, PlotResults and other forms do the same with either hand-written lines or little loops over local caption arrays. So the "<name><index>" rule and the caption-as-accessible-name rule are copied everywhere. I am putting one template helper, makeOptions, next to the other builders. It takes the std::array of buttons, the parent, a base name and a caption array of the same size, so too many captions fail at compile time.

For BODYTUBE I replace the two lines with one call. The setChecked on GEOMETRY[0] and the layout additions stay after it, because the helper only creates the buttons. It does not check one or lay them out, and each form places its buttons differently. The other forms get the same call, and their loops over the buttons are kept for button groups and layouts. A test should check that GEOMETRY0 and GEOMETRY1 still exist with the same captions and accessible names, and that the standard geometry still starts checked.